When a menu command's handler throws, the user gets no useful word about it. At best the failure ends up in the record of dropped exceptions, and the person at the keyboard never learns that their action did not happen or why. The application should report such a failure in an alert that gives the cause, shown at the next idle step, and the event loop should carry on. If the same failure happens again straight after, it should not bring up a second alert. This matters because a silent failure is easy to mistake for success.

The window side is being brought into line as well. A view's failure is now alerted as "Could not carry out a window's action" and recorded as "dropped in carry out a window's action". The application's own command path, through HandleMenuSelect, needs the same treatment. Today such an exception probably escapes to a generic handler or is only recorded. I'll check exactly where it lands before wiring it. What I want is for the failure to be caught, recorded with a phrase like "carry out an action", and kept until the next idle step, where one STOP alert is shown in the form "[STOP]Could not carry out an action: <type> (<what>).[OK]". Deferring the alert to idle keeps a modal alert out of the middle of key or menu dispatch.

Repeats need care. If the user presses the shortcut twice and it fails the same way both times, two alerts would be noise. Every occurrence should still go to the dropped-exception record, so the log stays complete, but only the first should be shown. A different failure text should presumably still be told, though I won't pin that down now.

To test this, CTestApp gets a failure string. When it is set, HandleMenuSelect records the command first and then throws std::runtime_error with that text, so the command list still shows that routing worked. The test presses Ctrl+O twice, releases the keys, and runs one empty step so the idle step comes around. It then checks that the commands were {101, 101}, so the loop survived the first throw. It checks that exactly one alert appeared, with text "[STOP]Could not carry out an action: std::runtime_error (the disk went away).[OK]". Finally, TakeDroppedExceptions must return two entries, which also clears the record for the fixture. This needs the DroppedExceptions and stdexcept headers.